When the X display goes away while a launched application is still running, the launcher should notice and exit with status 1, even if the application never touches the display itself. Today this is untested, so a launcher that hangs or exits with the wrong status goes unnoticed.

The OpeningWindowProcess tests cover hand-over and the application ending on its own, but nothing covers the X server vanishing underneath us. That is the case where the launcher is the only party that can notice. A "hold" application keeps running without using the display, so it never gets an X error and never exits. If the launcher doesn't watch its own connection, it just waits forever. I want the launcher to detect the broken connection and end with status 1, which callers can tell apart from a normal finish. The launcher-side handling itself probably needs a look so it reacts to the connection dropping.

For the test, I start a server at 640x480x24 and launch "hold". I wait until something is recorded, so I know the window process is really up. Then I drop the test's own client (s->x) before the server itself, so that closing our connection doesn't get confused with the server dying. After that I expect wait_exit to return 1 within 5 seconds and call release() to clean up. The timeout turns a hang into a failure rather than a stuck test run.